A flat edit's text area does not always match its frame. When the edit's look changes, through hover, leave, focus or colour setters, the frame shows the new colour but the text area can keep the old one. Both should change together so the edit never looks two-toned.

Today `TCustomFlatEdit` only pushes the face colour into the palette's Base role inside `paintEvent`, just before `QLineEdit::paintEvent`. Every state change (`enterEvent`, `leaveEvent`, focus events, `SetColors`, `SetAdvColors`, `SetUseAdvColors`, `SetParentColor`, `ParentColorChanged`) only calls `update()`. Changing the palette mid-paint probably does not reach the paint already running. The frame, drawn from `Color()`, is then current while the text area lags a paint behind. I will move the palette sync into a helper that all those paths call before `update()`, through a small `refresh()`.

I still call the sync at the start of `paintEvent`. The highlight can change with no event of ours, for example when another flat edit takes the focus, and the palette change there brings one more paint. The helper skips `setPalette` when Base already matches, so repeated calls are cheap. The test should check a frame pixel (1,1) and an inner text-area pixel (60,9) on one snapshot. Both should be white while hovered with a plain widget focused, and both 0xE1EAEB after the leave event.